The level demo tool accepts stations to prebuild as "NAME" or "NAME:LEVEL". Today a malformed level such as "Lift:abc" or "Lift:2x" is quietly read as 0 or a partial number, and the run goes ahead as if nothing were wrong. A station the resort doesn't have, or a level it doesn't offer, is also skipped without a word. I want a bad level to be rejected with the usage message. I want a station that cannot be built to make the run fail with the reason. This should work with and without a window, so scripted runs don't pass on a setup they never got.

Right now BuildStation splits the argument at the colon and runs std::atoi on the rest. atoi gives 0 for text it can't parse and stops at the first non-digit. So "NAME:abc" becomes level 0 and "NAME:3q" becomes level 3, and neither path in main can tell. I'll switch to std::strtol with an end pointer. An empty level or trailing characters count as an error, and so does a value below 0 or above 1000. BuildStation then returns false, and both the windowed and headless paths return Usage(). In the windowed path the heap-allocated LevelDemoApp must be deleted before returning. A leading sign or space is still accepted by strtol, which I can live with.

Parsing only catches bad text. Whether the resort really has that station at that level is known only after loading. The app gets a GetBuildError() accessor on a std::string member, documented as empty when every station was built and readable once loading has finished. Headless, I check it after the board exists and before touching mCash, and Fail with the message. Windowed, I read it before deleting the app, and a non-empty error overrides the exit code through Fail. The code that actually fills mBuildError during loading lives elsewhere in the app and still needs a look.

Tests should pin down a few cases. "NAME:abc", "NAME:", "NAME:5x", "NAME:-1" and "NAME:1001" each give the usage result without starting a level. "NAME" and "NAME:0" build as before. An unknown station name or unsupported level makes a headless run fail with the build error, and a windowed run does too instead of returning the app's exit code.